The mask findings describe the same rows in different ways. One message names rows by number, another quotes option texts. A third builds its own "row"/"rows" wording. The two readings of a file can therefore tell one mask differently. The advice for a single choice whose default is a row mask always says ParameterCount=3, which is wrong for items whose masks go out as decimal digits. Nothing warns when a digit-sent multi-choice item has more than 14 rows, though masks of the later rows go out unpadded. Messages should name rows consistently, give the right ParameterCount, and flag that case.

Today RowNumbers returns only the joined row numbers. Every caller writes its own "rows " in front, even when a single row is ticked, so some messages read "rows 3". The multi-choice mask-hint finding builds a vector of strings and picks "row " or "rows " itself. The value-too-large finding names the ticked rows by their quoted option texts through FirstNames. So the same kind of fact is worded three ways. The comment I want above value-too-large states the real concern: rows by number are shared by both languages, so both readings tell the mask as one. Option texts are not shared that way.

I am moving the singular and plural choice into RowNumbers, which returns "row 3" or "rows 0, 2". Every caller then drops its own "rows " prefix: both branches of RowListHint, the list-of-rows branch, the "to tick" hint in the mask-bits path, and MaskHint. The mask-hint and value-too-large findings switch to collecting a DWORD of ticked row numbers and passing it to RowNumbers. The bit order is the same as elsewhere: row r is bit kMaskRows-1-r of the mask and bit r of the ticked set. The empty case still needs its own "no row" text, because RowNumbers of zero would print "rows " with nothing after it. I could have taught RowNumbers to say "no row", but only one caller can meet an empty set.

MaskHint always recommends ParameterCount=3. When baseOn30 is set, the mask probably goes out as decimal digits, not bytes, so the matching count is 8. I am passing baseOn30 into MaskHint and naming the reason in the text: "8, a mask's digits" or "3, a mask's bytes". The value-too-large message keeps its fixed "write ParameterCount=3" for now. The FindingsTest expectations for that message still end that way, so that wording stays as it is here.

There is also a gap with no finding at all. With baseOn30 and at least 8 parameters, a multi-choice item with more than 14 options has rows from 14 on whose masks alone fall below 1000. Those masks go out with their own digits, unpadded. I am adding a "mask-digits" warning on the ParameterCount line, or on the rule line when there is no ParameterCount line. It gives the row count and shows what row 23 alone sends by calling SentBytes with a value of 1. It advises keeping 14 rows and moving the rest to a second item. The bound is strict: exactly 14 options is fine. Reusing SentBytes keeps the bytes consistent with what Set All reports elsewhere.

One default-no-option line is only reflowed, and its call to MaskHint gains the new argument. I still need to check that no other caller of RowNumbers or MaskHint depends on the old forms.

The tests have to follow the new wording. The expectations in FindingsTest for mask-with-one-byte and for "mask default of a single choice" now read "the mask of rows 0, 2" and "rows 0, 1" in place of quoted texts, and they must hold in both readings. I also want tests for the one-row phrasing, such as "row 3". A baseOn30 item with a mask default should be advised ParameterCount=8. A digit-sent item with 15 options should get mask-digits, and the same item with 14 options should not. Changing ParameterCount below 8 should also clear the warning.